Several source and test files have lines that do not match the project's formatting style. Some lines run past the column limit, such as the `capture_log` call in the HDR-mode setter test, the `wrap_focus_target` sum, and the exposure-time loop over invalid strings. Some table entries in the linear-exposure failure cases break earlier than they need to. The code should be brought back to the configured formatter's output so that formatting checks pass and later diffs stay clean. Nothing about behaviour, test expectations or log text should change.

The backlight test file has two kinds of drift. Inside `LinearExposureSettersRefuseHdrModeAndKeepEngineAndStore`, the line that sets `out` from `capture_log`, with `touches_engine` and `setter.call()` nested inside, is too long for what is probably a 100-column limit. In the `cases[]` table of `LinearExposureFailuresAreLoggedAndTheValueIsStored`, the "hlc, write" entry puts the lambda on its first line and overflows. The two `blc_strength` entries wrap early and push "20" onto the next line with the message, though the key line has spare room. The sibling focus source and exposure test files have the same overlong-line problem in `wrap_focus_target` and in the range-for over strings like "abc", "1/0" and "1/1e-50".

I will rewrap these exactly as the formatter would, not with hand-chosen breaks, so that running the formatter again changes nothing. For `out`, the break goes right after the `=`. For the "hlc, write" entry, the lambda moves to its own continuation line, and the key, value and message follow it. The `blc_strength` entries get repacked so that "20" stays on the key line and only the message wraps. This matches the layout of the "hlc_level, write" entry already in the table. The loop and the `static_cast` sum both break after the colon or `=` and indent the rest.

This is whitespace-only, so I have to be careful not to change any token. Every string literal stays the same, including "Not support in HDR mode", "get exp attr failed", "getLinExpAttr error" and "setLinExpAttr error". The order of the struct initialisers must not shift either, since the `Case` fields are positional. The `nullptr` message in the `blc_region` entry stays as it is. No new test is needed. The existing tests should pass unchanged, and a clean formatter dry-run over these files is the real check.